Three benchmark programs (the Quelbrand import bench, the lookup bench, and the cascade bench) each carry the same block that points the program path at a temporary directory and has Abernel build the default database. Have them share one setup path so they cannot drift apart.

Right now importOnce, and the main of the lookup and cascade benches, each call brix::setProgramFilePathForTesting on a file inside the QTemporaryDir. Then, in a nested scope, each loads the Abernel library and resolves update_db. If the entry point is missing or update_db returns 0, each prints "the default database could not be made" and bails out. The only differences between them are the program name ("Quelbrand" or "brix7") and how they fail. importOnce returns an empty Result, and the mains return 1. So I'll give a shared helper the directory, the program name and the output stream, and have it return a bool. Each caller keeps its own failure path. A helper that exited the process, or returned an error code, couldn't serve importOnce, which has to return a Result.

The helper goes in a new shared header that all three benches include. The build probably needs to know about it, so that still needs a check. The nested scope matters because the Library must unload before the benches open the database. The helper should keep that same lifetime, and keep the exact message text. There isn't much to test beyond checking that each bench still builds its database and reports failure the same way as before.